The create-tables test writes LEDGER.gdb into the shared database folder and never clears it first. A leftover file from an earlier run, or a name another test also uses, can make the existence check pass when nothing was created, or make the test fail. The test should start clean and use a database name of its own.

The test builds a TCreate_Tables widget with scripted prompts and sets the database name to "LEDGER". It calls btn_create_tablesClick and checks that LEDGER.gdb exists under ulib::databaseFolder(), then compares the first seven memo lines. Nothing removes the file beforehand. If LEDGER.gdb is left over from an earlier run, QVERIFY(QFile::exists(...)) passes even when the click created nothing. A pre-existing file might also change which prompts or memo lines appear, and the memo comparison could then break. "LEDGER" is also a likely name for other tests or fixtures in that folder to use, so runs can interfere with each other.

I'll move the test to a dedicated name, "TRACE", and call QFile::remove on TRACE.gdb before the click. Then the existence check only passes if creation really happened. Removing a file that isn't there simply returns false, so a fresh run is unaffected. The expected memo lines may mention the database name. If they do, they need to change to TRACE, and I still need to check that. Removing the file afterwards as well would be tidier, but pre-clearing is enough to make this test independent of what earlier runs left behind.